The duplicate filter can only keep the first line of each key, and it reads a list whose lines end in a lone CR as a single line. Users want two more choices: keep each key's last line, or keep only the lines whose key never repeats. They also want CR-only lists handled. The record of removed lines must still name, for every removed line, the line that stayed for its key, and per-key counts must be right. All of this has to hold for every way of walking the list, or the report is wrong.

The removed-lines tests today only exercise the first-line-kept rule. They check the recorded pairs against the reference model on random lists of LF and CR LF pieces. The `CutLines` helper builds its line end as "\r\n" for CR LF and "\n" for everything else, so it cannot cut a CR-only list. The `CountLineEnds` and `LineIndex` checks never meet a list that ends its lines with CR alone. Once the layout can report `LineEnd::Cr` and the walk can run under `KeepRule::Last` or `KeepRule::UniqueOnly`, all of these tests have blind spots.

For the helper, I take the bytes from `LineEndBytes(lineEnd)` and stop choosing between two literals, so it follows whatever the layout reports, including CR. The `None` case stays safe: the loop checks `lineEnd != LineEnd::None` before it searches for the line end, so an empty line end is never searched for. I add one `CountLineEnds` case on "a\rb\rc" over bytes 2 to 5, which should count one CR. The `LineIndex` test grows from 40 to 50 rounds, and rounds 40 and up turn every LF into CR. Those rounds fall in the long range, so CR lines cross many sixteen-byte steps.

For the keep rules I want a small hand-written table that states what "the line that stayed" means under each rule. Under Last, in "a\nb\na\n\na\n", lines 1 and 3 name line 5 and the empty line 4 names 0. Under UniqueOnly no line of a repeated key stays, so I need a convention. In "a\nb\na\na\n", the first "a" names the second and the later ones name the first, giving 1→3, 3→1 and 4→1. A CR list under Last, "x\ry\rx\r", should give just 1→3. Each row runs under every entry of `kWalks`, with `caseSensitive` set, so a failure points at the rule and not at the folding of case.

The random test is the real guard. It draws pieces that include "A", "ä", ";", bare CR, LF, CR LF and the empty string. Every fourth round it turns LFs into CRs with `std::replace`, which is why `<algorithm>` joins the includes. It cycles `options.keep` through the three rules with `round % 3`, which assumes the enumerators are numbered 0 to 2 and is worth checking. It draws case sensitivity and first-column mode at random. The braced `FilterOptions` initialiser evaluates its `rng()` calls left to right, so the seed stays reproducible. For each walk it also sets `settings.counts`, compares the pairs with `test::ReferenceFilter`, and checks each `KeyCount`'s `count` and `line` against the model's counts. When the model reports the separator missing, `Recorded` must return nothing, and the test moves on to the next walk.

This depends on other pieces. The reference model has to implement both new rules, produce counts and understand CR lists. `LineEndBytes` has to exist and return "\r" for `LineEnd::Cr`. The walk has to fill counts alongside the removed pairs. Counts combined with the plain first-line rule probably also go through the keeping path, which is why the random test asks for counts on every rule.

The tests should pin down several things: the exact pairs under Last and UniqueOnly, including the 0 for removed empty lines; that pairs and counts match the model for every walk setting on mixed and CR-only lists; that a missing separator yields no record; and that line counting and the line index cut CR-only content where the layout says.